The command-line session and the GUI each decide for themselves whether to talk to the real adapter through hidapi or to the built-in simulator. The CLI keeps its own copy of the simulator setup, including the family check and the saved-state loading. The copies can drift apart. The CLI also builds its Core without the settings the GUI reads from the environment, so the two front ends behave differently. Both front ends should pick and prepare devices the same way and start the core with the same settings.

Today the Session constructor builds its own controller. With an empty simulate option it makes a HidapiController. Otherwise it calls a local makeSimulator, which resolves the family name (and throws on an unknown one), builds a SimController and, unless the family is None, creates the servo. It loads the simState file if one is given, installs the servo and plugs the adapter. The GUI has an equivalent helper, chooseDevices, but it lives in the app layer, so the CLI cannot use it without depending on app code. The Core is also built here with only controller, clock and host. The GUI passes core::Settings::fromEnvironment(), so environment settings are probably ignored on the CLI.

I'll move the device choice, DeviceOptions and Devices, out of app into core, keeping the behaviour. Then both front ends can call core::chooseDevices. A shared helper is better than pulling app code into the CLI or keeping two copies. Session fills DeviceOptions from options.simulate and options.simState, takes ownership of devices.controller and keeps the raw devices.simulator pointer. That pointer should stay null on real hardware, which the Session code that uses simulator_ probably relies on. Core then gets Settings::fromEnvironment() like the GUI. The header comment stops saying "the window's" because the helper no longer belongs to the window. The GUI's Options now derives from core::DeviceOptions. The build files still need a look so the moved source compiles into a target the CLI links.

Tests should check that an unknown family still throws from Session construction. They should check that "none" gives a plugged simulator with no servo, and that a bad state file surfaces its error. They should also check that an empty simulate leaves simulator_ null.